Vertex and index buffers are two near-identical, separately maintained implementations, and they have already drifted apart. Unlocking an index buffer is never recorded in the per-call counters, while unlocking a vertex buffer is, so call statistics for index buffers are incomplete. Any future fix to locking, reference counting or GL buffer handling would also have to be made twice. Both buffer types should share a single implementation of construction, reference counting, Lock and Unlock. Index buffer unlocks should be counted like vertex buffer unlocks. Existing call-count and fault names, and per-type GetType and GetDesc, should stay as they are.

Right now VertexBufferImpl and IndexBufferImpl each carry their own copy of the same machinery. Each has a constructor that fills mem with kPoison for D3DPOOL_DEFAULT (otherwise zero), registers with the device, and creates a GL buffer unless the pool is system memory. Each has a destructor that undoes that, and each keeps two reference counts: appRefs_ for the program and devRefs_ for device bindings. Each also has a Lock with the same bounds rule: size 0 means "to the end", anything past length is rejected, and a zero size at a nonzero offset is rejected. Unlock decrements lockCount and marks cpuNewer. The only real differences are the registry tag passed to Register (2 for vertex, 3 for index), the name used for CountCall and FaultHit, and the type-specific fvf or format together with GetType and GetDesc.

The copies have already diverged. IndexBufferImpl::Unlock has no CountCall at all, while the vertex version counts "VertexBuffer.Unlock". That gap is what shows up in the call statistics, and it is the kind of drift that will keep happening while the code lives in two places.

A plain common base class won't work. The two COM interfaces are unrelated abstract types, and the shared methods must override the virtuals of each specific interface. So I'll make the shared part a class template over the interface, BufferImpl<Interface>, deriving from Interface. VertexBufferImpl and IndexBufferImpl then derive from the two instantiations, and each keeps only its own field, GetType and GetDesc. The constructor takes the registry kind and a name. From the name I'll build the "Lock" and "Unlock" strings once and store them, so Lock and Unlock don't allocate on every call. I'll keep the member definitions in the source file and explicitly instantiate the two specializations there, which keeps the header light. The final keyword stays on the two concrete classes.

Some details need checking. FaultHit now gets a std::string instead of a literal, so I need to confirm its parameter type accepts that; CountCall gets c_str(). Register, Unregister and QueryUnknown now see a this of type BufferImpl<Interface>* rather than the concrete class, so I need to look at their signatures and make sure the pointer registered is the same one unregistered and that the query logic still matches. Release and ReleaseDevice call delete this from the base. That relies on the destructor being virtual, which the existing override on the destructor implies. Code that reads length, usage, pool, mem, glBuffer, cpuNewer, lockCount or appRefs() through the concrete types should keep working, because those members move into the base unchanged. Anything that names fvf or format still finds them on the derived classes.

The Lock bounds logic moves over verbatim, including the uint64_t widening that guards the offset-plus-size overflow. Behavior for both types stays the same, apart from the index buffer unlock now being counted as "IndexBuffer.Unlock".

Tests should pin down several things:
- Unlocking an index buffer increments the "IndexBuffer.Unlock" count, and vertex buffers still count "VertexBuffer.Lock" and "VertexBuffer.Unlock".
- Faults named "VertexBuffer.Lock" and "IndexBuffer.Lock" still fail the matching Lock with D3DERR_INVALIDCALL and leave the other type alone.
- For both types, Lock with size 0 at offset 0 covers the whole buffer, out-of-range requests are rejected, and default-pool memory starts poisoned.
- GetType and GetDesc report the right resource type and the right fvf or format.
- Releasing the app reference while a device binding holds the buffer does not destroy it until ReleaseDevice.